After archive frames are moved into the results, the verification settings tab should pick up the calibrator serial number when every moved frame came from the same calibrator, and apply it. The device code should do this without depending on the settings tab directly.

Today `DeviceZFN::addArchiveFramesToResults` collects the serials of the moved frames. When they are all equal, it calls `applyArchiveSerial` itself, which ties the device layer to `TabConfiguration`. The device now only announces the serial, outside its mutex, through `archiveSerialFound`. So something in the UI has to receive it. Otherwise the serial is silently dropped. `MainWindow::connectInterface` already wires device signals to the tabs, so that is where this belongs.

I connect the signal to a lambda whose context object is the configuration tab itself, not `this`. The connection then dies with the tab. If the signal is ever emitted off the GUI thread, it is queued into the tab's thread. The lambda sets the serial with `setDeviceSerialNumber` and then calls `applySettings(true)`. That should probably match what `applyArchiveSerial` did, and the meaning of the `true` argument still needs a look. When the serials are mixed or there are no frames, nothing is emitted, so the tab stays unchanged. A test should check both cases: one uniform serial updates and applies the tab, and mixed serials leave it untouched.